Screenshots come out far larger than they need to be. The PNG writer stores the pixel data without any compression, so every capture costs three bytes per pixel plus overhead. A full-desktop shot is several megabytes even when most of the screen is a flat background. I want noticeably smaller PNG files that any standard viewer or decoder still opens. The pixels must be unchanged, and the project must not take on an external compression library. Callers of Screenshot should see no difference apart from file size, and its documentation should stop promising uncompressed deflate.

Today Screenshot builds each row with a leading 0 byte, meaning filter type None, followed by RGB triples taken from the BGRA DIB. EncodePng then wraps that buffer in a zlib stream made only of stored blocks of at most 65535 bytes each, each with its length and its one's complement, and an Adler-32 at the end. Nothing is ever compressed, so file size equals the raw pixel count times three plus the framing. That is the whole cause of the bloat.

Screen content is mostly long horizontal runs of one colour. The PNG Sub filter suits this well: each byte becomes the difference from the same channel of the pixel to its left. A solid run then turns into the first pixel's bytes followed by zeros. Runs of identical bytes are exactly what a deflate back-reference at distance 1 encodes cheaply. So I move the filtering into EncodePng and write filter type 1 per row. Each byte is row[x] minus row[x-3] for x of 3 or more, and minus nothing for the first pixel, with wraparound modulo 256. Screenshot then hands over plain rows of 3·width bytes with no filter byte, and its reserve shrinks to match. EncodePng's contract changes to "height rows of width RGB pixels". I should check whether anything else calls it.

For the compressor I choose a single final block using the fixed Huffman codes. This avoids linking zlib and avoids building dynamic trees or a hash-chain LZ77 matcher. The only match I look for is a run of the previous byte. If at least 3 following bytes equal data[i-1], capped at 258, I emit a length code with distance 1. Otherwise I emit a literal. The run check needs i greater than 0, so the very first byte is always a literal. Runs may span row boundaries and filter bytes, which is fine because deflate references the previous output byte regardless of meaning. A fuller matcher would compress text-heavy screens better, but this captures the common case with very little code.

Bit order is where this can silently break. Header fields and length extra bits go least significant bit first. Huffman codes go most significant bit first. So I keep two writer methods: Bits for LSB-first values and Code for MSB-first codes. The fixed literal/length table has four ranges. Symbols 0–143 are 8 bits starting at 0x30, 144–255 are 9 bits from 0x190, 256–279 are 7 bits from 0, and 280–287 are 8 bits from 0xC0. Distance code 0 is five zero bits. To find the length code I scan the base table downward from index 28, which is length 258 with no extra bits. The Adler-32 must now cover the filtered buffer, which is the actual uncompressed zlib payload. If the image is empty, the block is just the end-of-block symbol, and that is still valid.

The tests currently parse the PNG themselves and only understand stored blocks, so they will stop working once the encoder compresses. Rather than write a test-side inflater, I switch them to the system WIC decoder and read back 24bpp BGR. That also checks the stream against an independent decoder. The header comment on Screenshot must drop "uncompressed deflate" too.

A test should capture known content, such as a window filled with a solid colour, plus some distinct pixels. It should decode the result through WIC and compare exact pixel values at chosen coordinates, including the first column and pixels after long runs. That covers the Sub filter's edge, run lengths near the cap, and the checksum, since a bad Adler or bit ordering makes the decoder fail.